When a window's frame extents (border and title bar) are as large as or larger than the window's outer size, using them as-is can leave a zero or negative client area and break placement or sizing. Frame extents that cannot reasonably fit inside the outer size should be ignored per axis, so tiny windows still behave sensibly.

FrameExtentsFrom already parses the four extent values and rejects them against the screen size. Nothing yet checks them against the actual outer size of a given window, though. A small window can still end up with frame extents that consume all or most of its width or height. I want a helper that takes a FrameExtents and an outer Size and returns extents that fit. Each axis is handled on its own: left and right are kept only if twice their sum is at most the outer width, and top and bottom likewise against the height. Otherwise that pair becomes zero. Zeroing one axis is better than dropping the whole frame, because a valid vertical frame stays useful even when the horizontal one is nonsense.

Overflow is the edge case. The extents are bounded by the screen, but the outer size can be any int, so I do the sum and doubling in int64_t, which needs <cstdint>. Callers that compute the client or frame geometry probably need to switch to this helper; I still need to look at where FrameExtents is consumed. Tests should cover the exact boundary where twice the sum equals the side and is kept, one past it where it is dropped, and mixed axes where one pair is kept and the other zeroed. They should also cover very large outer sizes.